Failures from the part-file writer come back as a bare true or false plus an optional reason string that every caller has to fetch and pass along. Callers elsewhere (input reading, destination checks, the download run) handle other failures through the transfer code's `net::Result`, so each call site ends up bridging two conventions. The part file, including the folder check, should report its failures the same way the rest of the download path does, with the same message texts. On a failed commit the file is still deleted, and the kept-destination flag still works.

Today every public and private operation on PartFile that can fail returns bool and writes its reason through a `QString*` that may be null. `create`, `writePending`, `finishWriting`, `commit` and `commitKeeping` each guard with "if (reason)" before filling it. `finishWriting` and `commit` each keep a small `fail` lambda that copies the reason, calls `discard()` and returns false. Callers such as `checkArguments` declare a local QString, pass its address and then print it. That is the plumbing I want gone, now that the surrounding code is moving to `net::Result` and turns it into text with `net::reasonText`.

The cause is just the signature. A bool cannot carry why it failed, so the reason has to go out of band, and it is easy to get a false with an empty string when a caller passes null. I'll make each method return `net::Result`, with `{}` for success and `net::Result::localFile(...)` for the failures. These are all failures of the local file system, not of the transfer. I keep every message text exactly as it is: "Cannot create a file in %1: %2", "Cannot write %1: %2", "No file was created for %1" and "Cannot save %1: %2". Output the user sees should not change.

I could have kept bool and added a Result overload, but that doubles the surface and leaves two conventions alive. I could also have returned an optional string, but that would sit apart from what `DownloadRun` and the command-line path now consume. Returning the result directly lets `finishWriting` shrink. It either runs `writePending()` or builds the "no file was created" failure, and if that is not ok it discards and hands the same result back. `commit` and `commitKeeping` then just forward a failed `finishWriting` result unchanged. `write` returns an empty result while `m_pending` is still under `bufferBytes` and otherwise returns whatever `writePending` gives.

Ordering around `discard()` matters. On Windows, `commitKeeping` builds its message from `m_file.errorString()`, and `discard()` probably touches `m_file`. So I capture the error string before discarding, as the old code did implicitly by filling `*reason` first. On the POSIX side, errno is already saved into `error` before anything else runs, so building the message after `discard()` is fine there. `commit` uses a `std::error_code`, which `discard()` does not affect. `*existed` is still set before any early return, and `commitKeeping` still resets it to false on entry.

The header has to change with it. It needs the include for `net::Result`, the signatures change, and the "False with a reason" wording comes out of the comments, while the note that a failed commit deletes the file stays. Every caller of PartFile needs adjusting. `checkArguments` moves to `canCreateIn(folder)` and prints `net::reasonText`. Any other users of `create`, `write`, `commit` or `commitKeeping`, probably in the download engine, still need a look so none is left passing a pointer.

Tests should pin a few things. `create` in a missing folder fails with the "Cannot create a file in" text naming the folder. Writes below `bufferBytes` succeed and leave `size()` counting the pending bytes. Calling `commit` without a successful `create` fails with "No file was created for" and leaves nothing behind. `commitKeeping` onto an existing destination fails, sets `existed`, keeps the old file and removes the temporary one. `canCreateIn` succeeds for a writable folder and fails with a readable reason for an unwritable one. Checking the text through `net::reasonText` shows that callers see the same messages as before.